Tracking URLs from ad responses have no limits today. Every space-separated URL in a tracking header is kept, including repeats. Each one becomes its own tracker, and all of those trackers start fetching at the same moment. A server, or a chain of redirects that each add headers, could name thousands of URLs and make the client fire that many requests at once and hold them all in memory.

What's wanted:
- Each distinct URL is kept only once.
- An ad keeps no more than a fixed number of tracking URLs.
- One banner runs only a few fetches at a time, and the rest wait in a line that is itself bounded.
- Anything refused past these limits is counted and logged.

Today `appendURLsFromHeader` trims each space-separated piece of the header. It pushes every piece that parses into a non-empty URL onto `urls`, with no check for duplicates and no bound. `trackURLs` then makes a `GADClickTracker` for every URL and calls `trackURL` on each straight away. `cleanupTrackers` only erases trackers whose `hasTracked()` is true. Both the number of URLs and the number of concurrent fetches are decided entirely by the response.

For parsing, I skip a URL that already sits in `urls`, using `std::find`; a linear search is fine because the vector stays small. Since the check runs against everything already collected in that vector, the bound covers all of an ad's headers of one kind, not just one header. Once the size reaches `GADContentPolicy::kMaximumTrackingURLs`, I report `Refusal::TrackingURLs` through `refuseOutsideAnyPage` and return. Returning means the refusal is reported once instead of once per leftover piece. Duplicates are dropped before the bound is checked, so repeats never use up slots.

For firing, I considered only starting up to the limit and dropping the rest. That would lose tracking an ad legitimately asked for, so I use a `std::deque` queue instead. The queue also needs a cap, or repeated `trackURLs` calls would let it grow without end. I set that cap at four times the per-ad bound, and when it overflows I refuse and stop.

`startQueuedTrackers` counts the trackers not yet `hasTracked()` as in flight. Finished trackers linger in `trackers_` until the next run-loop turn, so counting them would undercount the free slots. It then starts trackers from the front until `kMaximumTrackersInFlight` are in flight. `cleanupTrackers` calls it after erasing, so the queue drains as fetches finish. The destructor clears the queue alongside the other lists. I also need to check that `<algorithm>` is available for `count_if` and `find`.

Tests should pin down several things. A header full of URLs yields at most the bound, with repeats kept once and the refusal counted. `trackURLs` with many URLs leaves at most four trackers fetching, and `queuedTrackingCount` reports the remainder. The queue refuses past its cap. After trackers finish and the run loop turns, queued URLs start in order.